Failures reading files we do not own, like an overlong first line, surface as a separate platform-only exception type. Callers that handle the program's ordinary errors miss them or must catch two types. File-read failures should raise the program's single error type, with unchanged messages.

Today readFirstLine throws SystemError when the first line runs past maxLength. The message is the "Cannot read" failure for the path, then ": ", then firstLineTooLong(maxLength). The readPieces it sits on throws the same type. Other platform code does too: throwPathError, LineParser::fail, and FileListBox::reread when no start folder is set. So platform failures split off from torvex::Error, and any catch site wanting both has to list both. One option is to make SystemError derive from Error. That would still leave two names, and catch sites would keep mixing them, so I would rather throw Error directly and include the platform error header in place of the old one.

The message text must stay the same, because callers show it and readSmallFile copies what() into its problem string. Every catch of SystemError has to move to Error, and comments that promise SystemError need rewording. I should check the rest of the project for any catch that still names the old type. A test should pin down three things: an overlong first line throws Error with exactly the old message, a short line still returns it, and readSmallFile still turns a read failure into nullopt with the problem set.